In the manual journal entry screen, saving a new journal and saving a re-entered journal each carry their own copy of the same rule. That rule is the balance check, which shows "Jumlah debet dan kredit harus sama !" when the displayed difference is not zero, plus the gathering of the header and grid lines into a journal. The two copies can drift apart, so one path could accept a journal the other rejects. The wanted outcome is that both saves check balance and read the typed journal in exactly one way, with no change in behaviour.

Today `save()` and `saveReentry()` in `Isijurnal` each parse `m_difference` with `parseStandardOr(..., 1)` and test it with `moneyIsZero`. Each shows the same message and returns if it fails, then builds a `ManualJournal` from `m_nomor`, `m_date`, `m_ref`, `m_ket` and every grid line from 1 to `m_grid->count()`. The only differences are what happens before and after. `save()` calls `saveManualJournal` and takes back a `PostedJournal`, while `saveReentry()` first calls `recomputeTotals()` and then `saveJournalReentry`. The duplication is the whole problem. A fix to the rounding test or to the columns read in one place would silently miss the other.

I'll pull the check and the gathering into one private member that returns `std::optional<ManualJournal>`. It shows the message itself and gives nullopt when the difference is not zero, so both callers just return on an empty result. I'm not turning it into a bool plus an out-parameter, or splitting it into a check function and a separate build function. Keeping the check and the build together means no caller can build a journal without passing the check. I'm leaving `recomputeTotals()` in `saveReentry()`, outside the new member. `save()` doesn't call it today, and moving it in would change when the totals are refreshed for a plain save. The default of 1 for an unparsable difference stays, so bad text still counts as unbalanced. `saveCorrection()` probably has a similar check and is worth a look, but I'm not touching it now.

The header needs `<optional>` and a forward declaration of `ManualJournal`, because it appears in the return type. A test should pin that an unbalanced grid writes nothing on either path. It should also check that a balanced journal posts with its lines in grid order and the same debit and credit amounts, through both save and re-entry.